A [RULES] value in options.ini that does not read, such as a price factor written "1,5", is treated as if the rule were left off. A collect then starts anyway with that rule silently missing. A collect should not start while any rules value fails to read. The user should instead get a hint naming that value, as a run already does.

Today MainWindow::StartCollect checks only the collecting_ flag before it disables the button and starts the thread. It builds the collect rules from settings_file_.Current().listing_rules. A [RULES] value that failed to parse has already been turned into a rule that is off, so the collect goes ahead with, say, no price factor. The settings now carry rules_problem, a GBK message that is empty when every value reads. RunController::Start refuses to start while it is set, and a collect should do the same. I read Current() once into a local Settings and show rules_problem through setup_.prompts.ShowMessage with the hint title from app/messages.h. Then I return before collecting_ is set or any buttons change, so nothing has to be undone. Building the rules from that same local keeps the check and the collect on one snapshot.

I thought about checking inside collect::Collect on the thread. Refusing up front on the UI thread matches the run path, though, and it leaves the button state alone. What a test should pin down is that a bad value blocks the collect and shows the message. A file where every value reads, or where an empty value leaves its rule off, should collect as before.